The selection-command header declares its free functions, signal and private helper in PascalCase (TickHighlighted, TicksSet, Apply and so on). The rest of the GUI code is moving to lowerCamelCase. These declarations should follow that convention so the code reads as one style.

The header declares four free functions that tick, untick or invert rows in a QAbstractItemView: TickHighlighted, TickAll, InvertTicks and ClearTicks. The SelectionCommands class declares a TicksSet signal and a private Apply that takes one of those functions as a plain function pointer. The surrounding code is being renamed to lowerCamelCase, for example the ResultModel methods and the bench helpers. These names are left in the older casing, which is the whole problem. I rename them to tickHighlighted, tickAll, invertTicks, clearTicks, ticksSet and apply. This matches Qt's own style and the neighbouring files.

The renames have to land together. The implementation file has the definitions, the lambdas passing function pointers to apply, and the emit of ticksSet. Any connect to TicksSet elsewhere, whether by member pointer or by SIGNAL string, probably needs updating too, and I still need to search for those. The model calls behind resultsOf must match the renamed ResultModel methods. Behaviour stays the same, so the existing tests only need to compile and pass.